The delete-confirmation dialog for a resume builds its informative text from the resume's title. That title is user-entered, so a title with markup characters can render as formatted text instead of literally. The dialog should always show the title exactly as typed.

In requestDeletion, the QMessageBox gets its informative text from deleteAlertMessage(resume->title()). QMessageBox uses Qt::AutoText for that label. If the string looks like rich text, as a title containing tags might, Qt renders it as HTML. A resume titled with angle brackets would then show bold text or links, or simply vanish, instead of the literal name. QMessageBox has no public setter for the informative label's text format. I therefore look up its internal QLabel by the object name "qt_msgbox_informativelabel" and set Qt::PlainText on it. I guard with an if so that a missing label leaves the dialog working as before. The other option, escaping the title with toHtmlEscaped, would still leave the whole message under AutoText detection and would change the text the message holds. Forcing plain text keeps the string untouched.

A test should open the dialog for a resume whose title contains markup. It should check that the informative label's textFormat is Qt::PlainText and that its text still holds the raw title. The findChild lookup probably only works once setInformativeText has created the label, so the order of calls matters. The test should also confirm that the delete and cancel buttons still behave as before.